The daemon's image pull does not unpack layers yet. Each verified blob is only stored as-is under the destination, so a pulled image has no usable root filesystem. Layers should be unpacked into the destination as the daemon's normal pull step. Unpacking a layer is slow, blocking work, so it must not stall the async event loop. A pull can also be cancelled, and the caller then removes the staging destination. A layer must never still be writing into that tree while it is being removed. The cancellation should take effect only once the layer's work has finished.

Today `pull_image` calls `apply_layer` directly in the coroutine, and the daemon's `ImageCache` passes no layer step. The default keeps the blob under "blobs/sha256". Switching the daemon to a real tar unpack puts file writes for a whole layer on the io thread, so the work belongs on the blocking pool. `BlockingPool::run` does not suit as is. Its `await_outcome` awaits `cell->wait()`, which probably honours the caller's cancellation slot. A cancelled pull would then resume, unwind, and let the caller delete the destination while the pool thread is still unpacking into it. The result is a race on the staging tree, with entries recreated after removal or errors from half-removed directories.

So I am adding `run_to_end` alongside `run`. It submits the same way, but its await goes through `cell->async_wait` bound to an empty `asio::cancellation_slot()`. The wait ignores the outer cancellation, and the coroutine only resumes after `fn` ends. Cancellation is then seen at the next suspension, the next `fetch_blob`. I am not making `run` itself uncancellable, because other callers may want to abandon waiting. A free `run_blocking_to_end` mirrors the existing shared-pool helper. Exceptions from `fn` are still captured into `Outcome` and rethrown, so a failed unpack surfaces the same way as before.

`unpack_layer_step` has to write its `UnpackCounters` back to `LayerCounters` even when the unpack throws. A scope guard does this, so a failed layer's writes still count. `ImageCache` passes `image::unpack_layer_step` to the pull. A test should cancel a pull while a slow layer step is running, and check that the awaiting coroutine does not resume before the step returns. A second test should check that an exception from the step still reaches the caller.